The terminal client now has two stored settings, one to reconnect by itself after losing the server and one to show the employee's hours after a punch. The only way to set them is to edit the terminal's database by hand, which is awkward on an unattended kiosk and easy to get wrong. I want to turn each setting on or off from the command line when the client starts. The choice should be saved in the terminal's file so it holds at every later start, and the client should report what it stored. A failure should stop it with a clear message instead of starting with the old setting.

Today the client's main only handles the site key option. It opens the database, stores or removes the key, prints a line about it, and then builds the RemoteWindow. RemoteWindow now describes its stored options as Option records, each with a column and a caption, through kReconnect and kShowHours. It also offers storeOption, which writes the column into the single server row and recreates that row if someone deleted it. What is missing is a way for main to call it.

I'll build the switches from those Option records rather than writing each flag out by hand. Each option gets an on flag and a matching "no-" flag, and the help text comes from the option's caption plus a short description. A small vector of these pairs keeps registration and handling each in one loop, so a third option costs one line. If neither flag is given, the option is left alone. If the on flag is set it wins, so passing both stores "on". That precedence is probably worth stating or rejecting later, but I'll keep it simple for now. Storing happens right after the site key is handled and before the window is created, so the window's load() reads the new value. If the database isn't open, or storeOption fails, I print either "the terminal's file cannot be opened" or the error it returned, and exit with 2, the same as other startup failures. On success I print the caption and "on" or "off" to stderr.

Tests should check three things. Running with --reconnect then starting plainly leaves reconnects() true. Running with --no-reconnect clears it. A missing server row gets recreated with the default 127.0.0.1 address. Whether show_hours is read anywhere yet still needs a look.